The address book's search dialog can filter on relationship, sex, birthday, age and print reservation, but not on send/receive history. A user who wants to find, for example, everyone who was sent a New Year card in a given year, or everyone who was not, has no way to do it. The dialog should offer a history condition with a subject that can be picked or typed, a period given as a single year or as a date range, and a choice between "has" and "has not" (あり/なし). It should be off by default, and its fields should only be usable when it is turned on.

Right now the dialog header declares the controls and accessors for AND/OR, the five field/keyword lines, and the 関係, 性別, 生年月日, 年齢 and 印刷予約 conditions. Nothing in it covers 送受信履歴. I add a QCheckBox to switch the condition on, plus an editable subject combo filled from AddressHistory::subjects(). Leaving the subject empty means any subject. I add a pair of radio buttons for yearly versus range, a year spin box, from/to date edits, and an あり/なし presence combo. The defaults point at last year. Since QCheckBox is new to the header, it needs its own forward declaration. The other classes are already declared there.

The period controls go on their own row. Their enabled state follows the checkbox and the selected radio button. I wire it through one lambda that runs on toggles of the check and of the yearly button, and once at construction. Because the two radios are exclusive, the yearly button's toggled signal also fires when the range button is picked, so one connection covers both. The range radio is exposed through an accessor so tests can select it. The yearly radio gets no getter; it is only ever unchecked by picking the range.

criteria() and probably AddressSearch still need to carry the new fields and match them against each record's history. I still need to check how that code treats a typed partial subject. The tests should fix the following: the year box is disabled until the check is on, and the from-edit stays disabled in yearly mode. A 2025 year search finds only the 2025/01/01 entry. A 2024/12/31–2025/01/01 range with the subject 年賀状 finds both entries. なし finds neither.